In the ASD/LRFD Design Charts window, "Number of Points" does not behave like the other numeric entries. Typing a count above 10 gives no message and resizes the grid as you type. Settlements and proposed lengths also accept numbers the project file cannot hold: the engine reads every real of the file in single precision, so a settlement such as 1E400 gets through. I want the count to resize the grid only once the count is accepted, with the same limit messages as other entries. Settlements and lengths beyond what the file holds should be refused, in those same words.

Today `EditNumber` in `TfrmDesignCharts` is a plain `QSpinBox` with `setRange(1, kSettlementCount)`. Its `valueChanged` drives `ShowRows` directly, so the grid follows every keystroke the spin box takes. A value it will not take produces no message. `ReadMore` still clamps `EditNumber->value()` to 1..`kSettlementCount`, which shows the count was never fully trusted. The settlement loop only asks whether `ParseSettlement` produced a value. Any finite or infinite long double it returns is accepted, and a length entry's upper limit is `NoLimit()`, the largest long double magnitude. Neither matches what the project file can carry, which tops out at the largest normal single-precision number and cannot hold magnitudes below the smallest normal one other than zero.

For the count I replace the spin box with a `TCountEntry(1, kSettlementCount)`. It wraps a data edit and exposes `Edit()`, `value()`, `valueChanged` and an up button. Its `valueChanged` should fire only for an accepted count, so typing 12 leaves the grid at five rows. Leaving the entry gives "Entry must be less than or equal to 10" and falls back to the last accepted value. Return accepts a typed 3, and the up button steps it. I could have kept the spin box and added a message, but then the count would still be the one entry with different behaviour. The buddy label and layout stay as they are, and the header has to forward-declare the new type instead of `QSpinBox`.

For reals, the file's limits need one home: `kFileRealMax` and `kFileRealMin` beside the number formatting, plus `FileRealRefusal`. That function returns the reason in the same words as the entry limit messages, formatted with the user's decimal separator. The data edit core gets a matching file-real mode, so its validation uses the same wording. Length entries here and in the loading window take `kFileRealMax` as their limit instead of `NoLimit()`, which goes away. Whether `TBoundEntry` switches on the file-real mode for them still needs a look.

In `ReadMore`, the grid cells are not data edits, so I check them by hand. First I call `EditNumber->Edit().CloseQuery()` and return false if the count is not accepted. After that the clamp is no longer needed and the loop runs to `EditNumber->value()`. I read the separator once. The refusal is either the existing "not a valid floating point value" text when parsing fails, or the `FileRealRefusal` text. Either way it goes to `Information`, and the offending cell becomes current and focused.

On edge cases: a huge exponent makes the parser return infinity, which becomes "Entry is not a finite number". Numbers just past ±3.4028234E38 and nonzero values under 1.1754944E-38 in magnitude are refused, while zero and the limits themselves are held. A cell whose text is unchanged reuses `fShownSettlements`. That value came from the file, so the check should pass, though it still runs.

Tests should pin down the count behaviour: typing 12 keeps five rows and shows the limit message on leaving. Return on 3 gives three rows, the up button gives four, and the project then reports `NPOINTPD` 4. A 1E400 settlement should fail `Store`, show the "less than or equal to 3.4028234E38" text, select row 1 and leave `PDSETT[1]` at 0.25. A unit test should cover each `FileRealRefusal` limit message, including a comma separator, and the empty result for the held extremes.